When the daemon crashes, whatever its running agents had put on the machine (their program, launcher files, worktree and branch) is left behind, and nothing ever removes it. The next start under the same daemon name should find and clean up those leftovers, so a crash no longer leaves clutter that piles up.

Today this file launches each agent, streams its terminal, ends it on a stop, finalises it when its program exits and cleans up its program, launcher files and worktree with its branch. At shutdown it ends every agent without telling the server. All of that happens only in a live process. If the daemon dies, nothing remembers what each agent left behind. So the agent's footprint has to be written down before it is created and dropped only after it is gone. I am using the record store that already works under the name's lock. Its records are removed only once nothing stands at the worktree's path, so a clean-up that is cut short or fails keeps its record for the next start.

A sweep at start-up then reads those records and cleans them up. I am not rescanning the filesystem for worktrees, because a record says exactly what belongs to this daemon name. The store's header needs an update. It used to say it was not thread-safe for one record. It should now say that calls for different agents can run at the same time, since each agent has its own file and each replace uses its own temporary file. Calls for one agent come first from its launch and then from its single clean-up, never both at once. This file's header should also say where recording and the sweep fit. Tests should cover three cases. A record exists before the worktree appears. It outlives a failed clean-up. The sweep removes an orphan and its record after a simulated crash.